Several source lines run past the project's column limit. One is the statement in the zip entry opener that computes where an entry's data starts. Reformatting these files produces churn, and the over-long lines are hard to read. The code should conform to the formatting rules without any change in behaviour.

In EntryData::open, the offset of an entry's data is leading plus the local header offset plus 30 plus two little-endian 16-bit fields read from the local header at bytes 26 and 28. That sum sits on one very long line and continues onto a second. The arithmetic is correct. Only the layout breaks the column limit. The same kind of over-long line shows up elsewhere: crc32 calls, send calls, OBEX packet building, and a lambda passed to list inside an if-initializer. Those get wrapped the same way, so the whole tree is consistent with what the formatter produces.

I am breaking the expression at the plus operators and keeping the leading operator aligned under the first operand after the equals sign. I am not introducing named temporaries for the name and extra lengths, even though they would read better, because this should be a pure formatting change. The static_cast calls and the order of evaluation stay exactly as they are. No test needs to change. The existing archive-reading tests should keep passing, and running the formatter in check mode should report nothing for these files.